When xerr is called with its error code pointer aimed into the current context array, the recorded status is wrong. The test case is passing errintv's own data as lop. The status should be the code the caller passed in, even when that code lives in the context being replaced.

Today xerr takes the recording lock and copies the message. It then replaces the held context arrays (integers, reals, names) with the new ones and releases the old blocks. Only at the very end does it store *lop into status(). If lop points into the integer context, that read happens after the array has been overwritten or its block released. The status then takes whatever the new context or freed memory holds, not the code the caller meant. The fix is to read *lop into a local right after the second recorded() check, before anything is replaced, and to store that local at the end. I could instead copy lop defensively, as the context handling probably already does for aliased arguments, but one int32_t read up front is simpler and covers every aliasing case.

For the test, I first record an error with code 0 so the context {-7} is kept without recording. I then call xerr with lop and intv both pointing at errintv, and a new integer context of length one. I expect errstat to be -7 and the integer context to still read {-7}.